The payload-format unit tests have become bulky. The setup-walk test spells out each case as nested brace lists of names plus a separate description string. The joined-path test carries a struct table for what is really two lengths either side of the limit. The golden payload helper is also still included from the unit folder, while the other shared test helpers live under support. I want these tests shorter and easier to scan and extend, with the same checks on the walk and the 259-byte path limit, and with the helper included from where it now lives.

Today JoinedPathsStopAt259Bytes loops over a table of name and expected return code. The names are 256 'n's, 257 'n's and "a\\b". For each it joins onto "C:", checks the result code and that strlen(path) stays under kPayloadNameBytes, and on success compares the path with "C:\\" plus the name. The setup-walk test uses a Case struct with a description, a Strings of records, a Strings of expected taken names, the stopped flag and the expected error. It runs WalkTestPayload with kExtractSetupFiles over MakeNamedPayload. Then it checks the return code, result.error, result.stopped, that no folders were made, and that cap.names matches.

Nothing is broken. The problem is the weight. Half the walk cases spread over several lines of braces, and the description string only restates what a short comment could say. The join test is really about one boundary: "C:\" plus 256 bytes is 259, and plus 257 is 260. A two-value loop says that more directly than a table. The golden payload header also moves to support, so the include has to follow it.

For the walk, I write each record list and each taken list as one string with names separated by spaces. A small split lambda turns it back into Strings, using an istringstream with istream_iterator<std::string>, so I need <sstream> and <iterator>. I considered keeping the Strings literals and only dropping the description. But the braces are the bulk, and test record names never contain spaces, so splitting on whitespace loses nothing. The failure messages stream c.recs instead of c.what, so a failure now names the exact records. The descriptions that still add something become trailing comments on their rows.

The edge cases to check are these. An empty taken string must split to an empty Strings, which it does, so "a\\ a\\b\\ install.env" still expects nothing taken. Names ending in a backslash, like "data\\", and the "doc/read.txt" slash case come through untouched. The name "\x83\x5C.txt" carries a trailing byte of 0x5C. It has no ASCII whitespace, so the stream keeps it as one token and the case that guards the double-byte backslash survives. I keep all six walk cases with the same expected stopped flags and errors.

For the join test, I loop over n in {256, 257} and expect 0 for 256 and -1 otherwise. The strlen bound holds for both. The exact-path check only runs when n is 256, written as a single EXPECT_TRUE that compares path with "C:\\" plus the name, with the path streamed on failure. This drops the "a\\b" case. Before I let it go, I should check that a name containing a backslash is joined and checked somewhere else, and otherwise keep it.

The suite should still pin down that 259 bytes are accepted and 260 refused. The buffer must never hold more than the limit, even though the caller's buffer is 64 bytes larger. The setup walk must take only top-level setup files, stop at a deep folder, fail with kPayloadSetupInFolder for a setup file under a folder or behind a slash, and never create folders.